The mail account code (network upload and keyring) is linked straight into the program, so every launch pays for it, even when nobody puts anything in mail. It should live in a separate module that is loaded only when it is first needed. The window, the command-line upload and the test fixtures should all reach it the same way.

The editor window gets its outside services through MainWindowServices: dialogs, message box, volumes, audio, browser, mail client and an end callback. The mail account work is not among them; other code, such as the command-line upload, calls PasswordStore::read and mail_account::upload directly. I am adding a LoadedMailService that finds a named module ("stationery-mail") in a list of folders and loads it on first use. The window receives it as one more service in MainWindowServices, which means every construction site needs updating: both main programs, the bench helper, the new-message tests, and this window test fixture. Lazy loading keeps start-up light, and the service can be replaced where needed. Load failure comes back as an UploadError, not a crash.

In this fixture, usualFolders depends on the application folder, which is the test binary's, not the program's. So I point it explicitly at STATIONERY_PROGRAM_FOLDER so the tests load the real module as the built program would. The bench helper can pass no folders at all, since it probably never uploads. A test should confirm that the window still builds and ends normally with the new service in place.